The benchmark source does not follow the project's formatting conventions. Its include block lists the sqlcipher and benchmark headers before the project's own header, in a different order from the rest of the code. Several long calls and a chained conditional run past the configured line length. As a result, running the project's formatter on this file produces a noisy reformat, and any style check that compares against formatter output flags it. The file should be brought in line with the formatter's output without changing what the benchmarks do, so later edits show only real changes.

The file defines `SQLITE_HAS_CODEC`, then includes `sqlcipher/sqlite3.h` and `benchmark/benchmark.h`, and only then `EngineFunctions.h`. The fixture setup has long lines: the `sqlite3_open_v2` call, the two `sqlite3_prepare_v2` calls for the student and attendance inserts, and the `pageNumber` expression in `BM_DataLayerPage`, which chains `kFirst` / `kMiddle` / last page on one line. These exceed the column limit the formatter enforces, and the include grouping does not match how it sorts headers. This is a layout problem only. Nothing here is a behaviour bug.

I plan to apply exactly what the formatter would produce rather than hand-tune a layout, so the file is stable under repeated formatting. I move `EngineFunctions.h` up to sit directly after the define. The external headers go in their own block below it, sorted alphabetically: benchmark before sqlcipher. I wrap the long calls at argument boundaries. The student insert's SQL string moves to its own continuation lines, with the adjacent literals kept exactly as they are so the concatenated statement text does not change. The nested ternary is aligned in the formatter's style, one condition per line. Its branches stay the same: page 1 for `kFirst`, `pageCount / 2` for `kMiddle`, otherwise `pageCount`.

One edge case needs care: the define must still precede the sqlcipher include, or the codec declarations disappear. After the reorder, the define still comes before both external headers, with only the project header between them. I should check that `EngineFunctions.h` does not itself pull in `sqlite3.h` before the define would matter. It is probably fine, because the define still comes first in this file. I also make sure no string literal is split mid-character, so the Chinese SQL text stays byte-identical.

No other files need to change for this. For verification, the benchmarks should build and register the same cases. Running the formatter on the file afterwards should produce no further changes, which is the check that matters most here. A quick run of the data-layer page benchmark should confirm the fixture still inserts rows and resolves the same first, middle and last page numbers.